When a second side window opens beside the main window, such as the population graph after the objects window, it only goes beside the main window or below it if it fits there at its full wanted size. On a modest screen like 800 x 600 it then fails to find a clear place and can end up over the board or over the other window. It should take a smaller size where that still leaves it usable. No window should be made smaller than its own contents allow, and none should be made shorter than is of use.

Today `SideWindow` has two ways of placing itself. `Place` looks at the room to the right and left of the main window. If either side is at least `kLeast.width()` wide, it sizes the window to the narrower of the wanted width and that room, and to a height `tall` that is cut down to what fits below the window's top. Failing that, it tries below the main window if `below` reaches `kLeast.height()`. `PlaceAmongOthers` builds a list of candidate top-left points: right of the owner at its top or below each other visible side window, the same on the left, and one point below the owner. It takes the first point where a rectangle of exactly `client + frame` is clear of everything taken and lies wholly on the screen. It never shrinks the window, so a graph that would fit a little narrower gets no place at all.

`Place` uses one fixed floor, `kLeast` of 140 by 100, whatever the window holds. The population graph needs more than that to be readable; the test's own comment puts it at 240 pixels wide. A single constant cannot say this for every kind of side window. I'll add a small `Least()` that returns `kLeast.expandedTo(minimumSizeHint())`, so each window's floor follows its own layout. Both placing functions will use it, `Place` in place of `kLeast`. In `Place` I'll also require `tall >= least.height()`. Until now a side spot was taken even when the clipped height left a useless sliver.

For `PlaceAmongOthers` I'll keep the candidates as full-size rectangles rather than points, and make two passes. The first pass is exactly as now, at full size, so nothing is shrunk when some place already fits. The second pass trims each candidate to the screen with `intersected(screen)` and takes it if it is still clear of the others. The trimmed rectangle must also be at least `Least() + frame` in both directions. Trimming only ever makes a rectangle smaller, so a rectangle that was clear of the owner stays clear of it. The rectangles of other side windows are still checked, because a trimmed place can still overlap one. For a place on the left that runs off the screen edge, trimming keeps the edge next to the owner and moves the left edge inward. An empty or tiny trim fails the size check. `screen.contains` is always true after trimming, but keeping it costs nothing and covers the unshrunk pass. On success I resize to `there.size() - frame` and move to `there.topLeft()`. I'll also drop the local `gap` alias and use `kGap` directly.

The header needs the `Least()` declaration. The comment on the constant moves to the new function, and `PlaceAmongOthers` gets a comment on the order of places. What `Place` does in its last branch, when no place works, stays as it is.

The test should open the objects window and then the population graph on the configured small screens. For both windows it should check that each stays within the available area and off the command buttons and step count. Where a window can sit beside the main window, it should cover none of it and none of the other side window. The expected data should record that at 1024 x 768 both windows fit beside. At 800 x 600 the objects window fits but the graph goes over the board. At 640 x 480 neither fits beside.